The main window needs four fixes. During a long scan of many aircraft it stops handling messages: it cannot repaint, and Windows eventually marks it "Not Responding". The arrow keys among the Remove/Restore/Advanced option buttons should move round the group and skip "Advanced" while it is disabled, the same way in the Qt and Win32 windows. Keys in the aircraft list (arrows, paging, typed first letters) should be decided by the program, not by each toolkit's list box. On first start, the program should look for the simulator itself.

Today the form's handle() only counts nesting depth, runs the body and renders afterwards. Nothing lets the toolkit breathe while the body runs, so a scan over a large aircraft folder holds the message loop for as long as it takes. I want the outermost handler to note the time it started and tell the view it is working. Between two aircraft, a new private keepResponding() lets the window take its messages once the response interval has passed. It also retitles the list so the user sees progress. The interval defaults to 50 ms, well under the fifth of a second a person notices. I am exposing setResponseInterval() so tests can make it zero or large and get predictable behaviour. While work runs, each window has to drop user input itself, so that a click cannot start a second procedure inside the first. On Qt, an event filter swallows presses, keys and wheel events. On Win32, the loop skips messages that were made during the work.

For the option buttons, Win32 currently lets the dialog manager move focus. Windows clicks an option button that gets the focus while unchosen, which would open the Advanced dialog just by passing over it. So the rule goes into the form as a plain function, optionAfter(state, option, step), which both windows can call. It steps round the three options and skips option 3 unless state.option3Enabled is set. The loop is bounded at three tries, so it cannot spin even in a degenerate state. The Win32 window then chooses the option first and moves focus only if the button ended up checked and enabled. Choosing "Advanced" hands the choice back to a mode when its dialog closes, so the focus has to follow what the state actually says.

The list currently relies on the Win32 list box moving its caret, which list2Proc reads back to report List2_SetCurrent. That leaves page size, Home/End and letter search to each toolkit. I am adding List2_Move(move, pageRows) and List2_TypeLetter(letter) so that the form owns the current entry. Typing a letter finds the next entry after the current one whose name begins with it, wrapping round the list. The list box then never changes its own selection. Edge cases are an empty list, a letter with no match (the current entry stays), and a page larger than the list.

The first-start search needs the registry and file system. The constructor therefore takes a SimulatorSearchPlatform pointer and falls back to the native instance when given null, just as it already does for sysInfo. openSimulatorFound() acts on what the search returns. The window classes probably need their construction checked, although the default argument keeps existing callers compiling.

Tests should pin down several things. optionAfter should wrap in both directions and skip 3 only when it is disabled. Letter search should wrap past the end and ignore the current entry. List2_Move should respect the page size given. A fake search platform should drive the first-start path. A zero response interval should make the view's stayResponsive be called between aircraft, and setWorking should be toggled only at the outermost handler, including when the body throws.